Several source files have lines far longer than the rest of the codebase, often well past 100 columns. This affects the taxon presence dialog and its map widget, the taxon list screen, the qualitometer points form and the operations form. These long lines are hard to read in side-by-side review and in narrow editors, and they make diffs noisy. The code should be reflowed to a consistent maximum line width, around 100 columns, and include order should be tidied where it is off. Behaviour must not change at all: this is purely layout.

The presence dialog file has two parts. The first is the CartePresence widget, which filters stations with estPlacee and plots them. The second is the PresenceTaxonDialogue constructor, which fills a GrilleDonnees and sets up a bottom bar. Several lines run far too long. The single-line if that appends to m_points is one. The declaration of xmin, xmax, ymin and ymax is another. So are the computations of echelle and origine, the screen-point construction, the constructor signature, the lignes.append call with its optional longitude and latitude formatting, the header list passed to remplir, and the QLabel holding the station count. The sibling files have the same problem: the ENTETES list, the ajouter lambda signature, the QAction constructions in ListeTaxons, and the HTML label assembly in the points and operations forms.

The cause is simply that nothing enforces a column limit. The fix I want is a uniform reflow at roughly 100 columns, as clang-format would produce. Hand-wrapping only the worst offenders would leave the style inconsistent and get undone by the next edit. In practice I apply the same wrapping rules everywhere. Long signatures break after a parameter and align continuation parameters under the first one. Initialiser lists move to a new line, indented with a leading colon. Long assignments break after the equals sign. Braced lists wrap while keeping elements aligned. A single-statement if whose body would overflow moves that body onto its own line, without adding braces. In the header, the PresenceTaxonDialogue declaration is wrapped too, with only the parent parameter moved to a continuation line. In the taxons file, the QVBoxLayout include moves into alphabetical position after QToolBar.

Most of the care goes into making sure no token changes. The std::min, std::max and initializer-list std::max calls must keep identical arguments. The ternaries that turn a missing longitude or latitude into an empty QString must stay attached to the right element. The comma-expression line that widens the margins stays as it is. The lambda in the operations connect keeps its estNouveau guard; only the emit moves to the next line. In the label constructions of the points and operations forms, the toHtmlEscaped call must still apply to the same parenthesised expression and not to the whole concatenation. That is easy to misread once the call sits on its own continuation line. The escaping scope has to be exactly what it is today.

Reordering the include is harmless, because Qt headers are self-contained. I still want to confirm the file builds, which rules out any accidental dependence on order.

Nothing else should change. No identifiers, strings, colours or sizes are touched. The setMinimumSize values and the tooltip text stay as they are, as do the French UI strings with their accents. Those strings are worth checking byte for byte, because an editor reflow can sometimes mangle encoding. Other files in the project probably have the same long lines, so a formatter configuration and a pass over the whole tree are worth considering. That is a separate call from this cleanup.

For verification, the strongest check is that the build stays identical and any existing tests keep passing. A whitespace-insensitive comparison of each touched file should show only the include move. A formatter run in check mode should then report no further changes, which keeps the files from drifting back. No new behavioural test is needed, since no behaviour changes.